The command-line tools can print times as "YYYY-MM-DDThh:mm:ss", but they cannot read a date or time that a user types, for example to limit output to a time range. They should accept a plain day or a full timestamp in local time, and reject anything else clearly.

Today the CLI helpers only go one way. CliIsoTime turns a day count into "YYYY-MM-DDThh:mm:ss", and nothing parses user text back into a QDateTime. I want one small parser that callers can share. It returns std::optional, so a caller can tell "not a date" apart from a real value and report it, probably through CliError. I accept exactly two forms, picked by length. Ten characters is a bare date, read with Qt::ISODate. Nineteen characters with 'T' at index 10 is a full timestamp, read with an explicit "yyyy-MM-ddTHH:mm:ss" format so no looser ISO variants slip in. A bare date can be the lower or the upper end of a range, so the endOfDay flag picks between midnight and that day's last second. I get the last second as the next midnight minus one second. Both results are local time, to match what CliIsoTime prints. The header needs the QDateTime and optional includes, plus a doc comment.

Tests should check both forms. The endOfDay form of a date must come out as 23:59:59. The parser must reject impossible dates such as "2024-02-30" and invalid times such as hour 25. It must also reject a space in place of 'T', text of any other length, and an empty string.